The two somatic engines, DEdozirereva and VIzozeruvere2, carry their own near-identical copies of the per-region plumbing. Each has its own code to pop ready regions and advance the window start, to decide whether the piece calls a region and count it, to pad a region by 100 bases clipped to the contig, and to fetch the padded reference with its timer and damaged-reference error. DEdozirereva also has its own check that a record's position lies inside the piece. These copies can drift apart. Each step should be written once, in the code both engines already share, with the same behaviour and error text.

Today both engines' processReadyRegions time a "region" stage and call popReadyRegions. They then move window.start to at least 100 bases before where the pop stopped, without going below zero. processRegion checks pieceCallsRegion, records lastRegion, bumps regionsCalled, and builds X as the region widened by 100 on each side. The end is clamped to the contig length, or to UINT32_MAX when there is no contig. fetchRegion times "fetch_ref" and resizes refBases. It fetches only when the end is past the start and throws an InputError if the fetch returns a negative count. On zero it clears and returns false; otherwise it sets refStart and refEnd. The only difference between the two is the engine name in the error, which VIzozeruvere2 routes through a local referenceError helper.

I'll put free functions into the shared somatic region work source next to setRegionReference, each doing exactly one of these steps. The engine name goes in as a string, so each engine keeps its own error prefix. The reference goes in as an FAHandle, forward-declared in the header. lastRegion, regionsCalled and window.start go in by reference, so every piece of state stays owned by the engine. I prefer this to a common base-class method, because the engines already have their own class layouts. It also keeps the "fetch_region" timer and the read fetch in each engine, since those differ (fetchReads versus readCache). Once this is done, the local referenceError in VIzozeruvere2 can go, and the .cpp needs includes for algo, error, input_error, timer and fa_handle.

Edge cases to keep exact: a start under 100 pads to 0, and the end is widened through uint64_t before the clamp so it can't overflow. An empty padded interval never calls fetch. pieceHolds stays half-open: start is included, end is not. Tests should check that the error text is unchanged for each caller, and that region counts, window movement and records at piece boundaries are the same as before.